Role maps cannot hold a role that has no entries. A role comes into being only when its first entry is bound. The text form of role maps and the cross-host conversions need to keep a "role NAME" line with nothing after it. Parsing and printing should round-trip such roles, and a repeated role name should add to the existing role rather than fail.

Today the internal `add_role` builds a slot, copies the name and pushes its first entry. It then calls `refresh_binding` and appends the slot to `map->roles`. `core_rolemap_acl_add_role_binding` calls it only when `find_role` misses; otherwise it appends the entry to the found slot. So a role only ever exists together with an entry. The coming text parser wants to create the role as soon as it reads "role NAME", before any entry lines, and it wants "role empty" to survive printing. The conversion code probably needs the same thing when every entry of a role is dropped.

I will split creation from insertion. `add_role` creates an empty slot and returns a pointer to it. The pointer stays valid because the slot is owned by a `unique_ptr`. `add_role_binding` then becomes one path: find or create the slot, push the entry, refresh. A fake placeholder entry would have leaked into printing and counting, so I am not using one. The new public call refuses a null map or role, and a name longer than `CORE_ROLE_NAME_MAX`, with `CORE_E_BAD_ARGUMENT`. It does nothing when the role already exists, and it maps `bad_alloc` to `CORE_E_NO_MEMORY`. If `push_back` of the entry throws after the role was created, an empty role stays in the map. That is now a legal state. I still need to check that `refresh_binding` copes with an empty entries vector. Tests should show that an empty role round-trips, that repeated "role a" merges into one role, and that bad arguments are refused.